Each CIO object class re-derives its pieces from the raw DER at every level of its constructor chain. Today that works only through a per-thread cache of the last decoded frame, keyed by a byte comparison. It is fragile, hidden and wasteful. The frame of a directory entry should be decoded once and handed down the chain, so each level reads its member from that single decoding. Absent optional members stay empty, and the parsed results must stay as they are today.

Right now every constructor from CCioObject down takes the raw DER. The subclasses of CCioObject call classAttributesOf, subClassAttributesOf or typeAttributesOf. These go through memberOf and frameOf, which keep a thread_local "last" record holding a copy of the bytes and a shared_ptr to the decoded CISOSequence<CioObject>. Each subclass level re-compares the whole buffer, copies the member's encoding into a fresh ByteVector, and wraps it in a new CDerOctet again. An absent member comes back as an empty vector, and callers test empty(). That hidden state is awkward. It ties correctness to cache reuse on one thread, and it holds a copy of the last object's bytes per thread.

I want one frame object, CCioFrame, decoded once by whoever reads the directory entry and passed by const reference down the chain. Optional members come back as a const CDerOctet pointer, null when absent. Required ones, such as commonObjectAttributes and typeAttributes, come back as a reference. That removes frameOf, memberOf and the three static helpers. In CCioAuthentication the class-attributes check becomes a nullptr test. CCioPasswordAuth feeds frame.typeAttributes() straight into its sequence. The data container, key, certificate, X509, public- and private-key classes follow the same pattern.

Callers that build these objects from bytes must now build a CCioFrame first. I still need to find every such caller. Tests should pin down that parsing a password-auth entry with and without classAttributes gives the same authId, authReference and seIdentifier results as before, with absent values at their -1 defaults.